Saving or clearing the access token blocks the caller until the desktop keyring answers. That can mean a D-Bus round trip or even an unlock prompt, so a user-interface thread can freeze. Plain saves and clears should return at once and report the outcome later. A separate, clearly named waiting form should remain for the start command and for tests.

Today AccessTokenStore has two setToken overloads. One takes a const optional and runs saveToken through executor_->sync, returning a SecretStatus. The other takes a Completion and returns at once. clearToken calls the waiting overload. Because the waiting form has the plain name, it is the easy one to reach for, and any UI caller that uses it can hang on the keyring. I am making the plain names asynchronous. setToken takes a Completion that defaults to empty, and clearToken forwards its optional completion. The synchronous versions become setTokenAndWait and clearTokenAndWait. Their names make the cost visible, and their comments limit them to the start command and tests. I am keeping a waiting form rather than dropping it, because tests and startup need a definite result. The same split goes into the free functions in TQNetworking.

Every current caller of the synchronous form has to move, starting with the keyring sign-in test teardown and the store tests. The comment says a failure is also logged, so a fire-and-forget save that fails is not lost. Tests should pin down three things. A read after an asynchronous write sees that write. A failed store keeps the previous token. A read issued after a failing async save waits for it and still returns the old token. Making only the store step fail proves that a save never deletes the old item before the new one is stored.